setFilePointer only works on files opened through CreateFileW, because it goes straight to the native handle. Any other kind of open file, such as the in-memory or test files behind the same file handle, fails with an invalid-handle error even though those files can seek. It should work on every open file and keep SetFilePointer's contract. With a high part, offsets past 4 GiB are split across low and high, and success clears the last error so that callers can tell a low part of all ones from a failure.

Right now setFilePointer asks win32::nativeHandle for the HANDLE. If that is INVALID_HANDLE_VALUE it sets ERROR_INVALID_HANDLE; otherwise it forwards to ::SetFilePointer. Every OpenFile that is not backed by a Win32 handle is therefore rejected. Each open file already exposes a 64-bit seek taking a distance, a move method and an out position. I'll build SetFilePointer's semantics on top of that rather than keep the native call with a fallback, so there is a single path. An empty handle still gets ERROR_INVALID_HANDLE.

I have to reproduce the contract myself. With distanceHigh, I join the high and low parts as unsigned 32-bit halves into a signed 64-bit distance, and on success write the top 32 bits of the new position back into *distanceHigh. Without it, distanceLow is sign-extended. Any resulting position above 0xFFFFFFFE fails with ERROR_INVALID_PARAMETER, because 0xFFFFFFFF is indistinguishable from kInvalidSetFilePointer. If the seek itself fails, I return kInvalidSetFilePointer and leave the error the seek reports in place; I probably don't want to overwrite it. On success I must call SetLastError(NO_ERROR) explicitly. A low part of all ones is legitimate with a high part, and callers check the last error to tell it from a failure.

The test should pin down that case. Set a stale error first, then seek from the beginning with low -1 and high 1. It should return kInvalidSetFilePointer, leave high at 1 and report success. The same low -1 without a high part becomes a negative offset from the beginning, and should fail with the negative-seek error.